When a package file is copied to a target path longer than the system's path limit, the setup library can crash. Such a copy should simply fail and report an error, just as any other failed copy does. The package process must not go down with it.

SetupLibraryCopy passes the source and target strings straight to SetupInstallFileExA. That library works in MAX_PATH buffers, so a path at or beyond that length can crash it instead of producing a clean failure. The cleanest fix is to refuse such paths before the call. If either source.size() or target.size() is at least MAX_PATH, SetupLibraryCopy returns false, and the caller treats that like any other failed copy. I could try to shorten the paths or switch to another copy API, but that would change behaviour for the normal case. The setup library's in-use and reboot handling would also need a replacement.

The test in CopyPackageFile's folder test should pin this down. It builds a target from a 120-character folder and a 150-character folder under dir. That length is over the limit whatever dir is. The test then expects a nonzero result from CopyPackageFile. It checks only "nonzero" and not a specific code, since which failure code surfaces probably depends on how CopyPackageFile maps the false return, and that still needs a look.